When a FWHM, Centroid or Area measurement fails, the plot only reports "Error", with no hint of the cause. Users and scripts cannot tell a missing view from an empty curve, an unknown measure name or a failed calculation. Each failure should come with a short, readable explanation of why it happened.

Right now plot_3::measure returns error_text on three paths: no command or no view_, no measured curve or a curve with zero y points, and r.ok being false after the peak_measures call. Each path collapses to the same string, so the caller learns nothing. The peak_measures result already carries a why field, so its failures have a reason that is simply thrown away. I will keep the returned text unchanged, so whatever writes "Error" to history_dlg and result_ keeps working. Next to it I will store a reason_ member, exposed through last_reason(). I clear reason_ on entry so a success never shows a stale reason. I fill it with a fixed phrase for the view and curve cases, and copy r.why for calculation failures.

One edge case is an unrecognised command. No branch assigns r, so r.ok stays at its default and the failure surfaces at the r.ok check. I will seed r.why with "there is no measure named" plus the command before the branches. A recognised measure overwrites r, so the seed never leaks into its result. Tests should cover four things: a null view, an empty curve, an unknown name, and a successful run leaving last_reason empty. The empty-reason check should also hold right after an earlier failure.